A statement on the database fails with "database is locked" as soon as another connection holds the file, for example a backup tool, an sqlite3 shell or a reader in another process. Statements should wait a bounded while for such brief holds rather than failing at once. Backups that copy from our own connection must still make their steps and waits at their own pace.

Today the connection enables extended result codes and configures nothing else, so any lock contention comes back immediately as SQLITE_BUSY. The plan is to set a busy timeout when the connection opens. The length comes from a shared constant in the connection header: long enough for brief holds, short enough that a caller still answers within its client's patience. Once that is in place, make_backup inherits the timeout. Each sqlite3_backup_step on the source would then block for up to that long before reporting BUSY or LOCKED. That interferes with the loop's own step counting and waiting, which is bounded by max_steps.

So inside make_backup I switch the source's busy timeout to 0 just before the step loop. I restore it to kBusyTimeout on both exits: the early error return after sqlite3_backup_finish, and the normal path after finish. If I missed either one, the connection would stay without a timeout for the rest of its life. The earlier return, when sqlite3_backup_init fails, comes before the timeout is changed, so it needs nothing. A test should check that a backup against a locked source still ends with BackupError within its step budget. It should also check that afterwards an ordinary statement on the same connection waits out a brief lock instead of failing.